When the tray icon is hosted on a status-notifier bus host rather than an XEmbed tray, an activation does not open the application's window the way a double click does on an XEmbed tray. Bus hosts report activation differently. A host may send one activation or two per user double click, possibly a Trigger followed by a DoubleClick. Each activation should behave as one double click, and a repeat that follows closely should be dropped so the window opens only once. The context request must still act as a right click.

Today Translate treats Trigger and DoubleClick from Qt as mouse gestures. It tracks the last single click and its time, and it synthesizes WM_LBUTTONDOWN/UP messages, plus a DBLCLK when two triggers fall within doubleClickMs. On a bus host there is no real click pairing. The host just sends Activate, so a single Activate becomes a single left click and the component never sees the double click it opens its window on. I will add a bus-host mode that the backend switches on through SetBusHost. In that mode, both Trigger and DoubleClick go to a separate path that emits the full down, up, double-click, up sequence. Context and the other reasons keep using the existing switch.

Because a host may send two activations for one gesture, I remember when the last double click was emitted. Anything within doubleClickMs of it, boundary included, is swallowed. I use the existing Last::DoubleClick state with a doubleClickAtMs_ field. Tests should pin down several cases. One Trigger gives a double click. Two Triggers 400 ms apart, or a Trigger then a DoubleClick, also give a single double click. Triggers 401 ms apart give two. Context stays a right click.